The batch tool writes its output as bytes, but the number forms it needs (the short count in a composition, the general form of a molecular weight, and the seven-character percent field) can only be written as UTF-16 units today. Every result is therefore formed as UTF-16 text first and then converted, and percent lines are trimmed of padding afterwards. I want these forms written directly as bytes as well as UTF-16 units, with identical characters either way, so the batch path avoids the detour and the interactive path is unchanged.

Right now `PutGeneralNumber`, `PutShortNumber` and `PutPercentField` all take and return `char16_t*`, and so do the helpers `PutAscii` and `PutWhole` they rely on. The characters they produce are plain ASCII: digits, '-', 'E', '+', '%', the space padding and the caller's decimal point. The general form gets its digits from a `char` buffer, and the wide percent case gets them from `std::to_chars` into a `char` buffer. So UTF-16 is only the output type, not something the logic depends on, and `PutPair` is already generic over the character type.

The need comes from the engine being split. Parsing and summing will happen in a step that forms no text, and composition, weight and percent lines get written afterwards into whatever buffer the caller has. The engine's writers are declared as templates over `Char`, so the number forms they call have to be too. Otherwise the batch tool keeps building `char16_t` text and re-encoding it, and for percent lines it also has to strip the padding. That is probably what the `Trimmed` and `SymbolOf` helpers do in the output code.

I'll make each function a template on `Char` and change the character literals from `u'x'` to plain `'x'`, which convert implicitly to either type. `Space` becomes `' '` in the fills and the percent field. Doing a second `char` copy of each function would risk the two drifting apart, and converting afterwards is exactly the cost I want to remove. For the decimal point parameter I use `std::type_identity_t<Char>` so `Char` is deduced from `out` alone. That lets `PutShortNumber` pass `'.'` into a `char16_t` instantiation without a deduction conflict. `PutAscii` gets its template argument explicitly at the call for the same reason. The definitions stay in this file, so I add explicit instantiations for `char16_t` and `char` of the three public functions. The header declarations need to match and need `<type_traits>`, which should be checked where they live.

Edge cases to keep an eye on. In `PutWhole`, `'0' + whole` is now unsigned arithmetic before the cast, the same as before. `std::copy` and `std::fill_n` from `char` digits into a `Char*` convert each element. In `std::fill_n(out, n, '0')` the value type is now `char`, which assigns fine into `char16_t`. The leading "0." drop in `PutShortNumber` compares against `'0'` and `'.'`, and that is correct for both types. The wide percent branch still pads to six characters before the decimal text and the '%'.

Elsewhere, the engine's `Compose` no longer writes text. `CalculateFormula` calls the new split-out step and then writes the texts through the engine's templated writers. The error text assignment moves out of `Fail` into `CalculateFormula`. `MaxCompositionLen` becomes public so callers can size their buffers. The batch output code drops its string-based JSON helper and the trimming, and presumably calls the byte writers. Whether the byte percent field still carries padding that the output must drop needs a look there.

Tests should pin down that for the same values the `char` and `char16_t` outputs match unit for unit. That should cover whole counts below 10 and above, a fractional count that loses its leading zero, exponent forms with one- and two-digit magnitudes and negative exponents, a comma decimal point, percent fields at 0.00, below 10, at 100 and above, and the wide form past 999.99. It should also confirm the UTF-16 results of `CalculateFormula` are the same as before, including the error text when a calculation fails.